The map-reading error code uses run-together lowercase names that are hard to read and clash with the camelCase style used elsewhere in the project: error kinds like `toolarge`, `pastend`, `cannotopen`, `outofmemory`, the helper `requireinside`, the file loader and the extraction stage methods, plus `image_length` and `oserror` in the error fields. Callers have to remember which words run together. All of these public names should follow one camelCase convention, with every error message reading exactly as it does today, so the API is consistent and easier to use and review.

Today this file builds `MapError` values through static factories named `outside`, `toolarge`, `pastend`, `missing`, `file` and `outofmemory`. Each fills a `Fields` struct whose members include `image_length` and `oserror`, then hands it to the constructor. `render` switches over `MapErrorKind` to turn those fields into one sentence, and `requireinside` throws an `outside` error when a read would fall outside the image. The enum values mirror the factory names, so `toolarge`, `pastend`, `nofile`, `cannotopen`, `cannotread`, `notregular`, `toolong` and `outofmemory` run several words together, while `image_length` mixes snake_case into the same API. Neither fits the camelCase used for functions like `fourBytes` in this file.

What I need is a pure rename into camelCase, with no change in behaviour. The enum values become `tooLarge`, `pastEnd`, `noFile`, `cannotOpen`, `cannotRead`, `notRegular`, `tooLong` and `outOfMemory`. The factories that share names with those values are renamed in step, so `MapError::tooLarge` still pairs with `MapErrorKind::tooLarge`. The `Fields` members become `imageLength` and `osError`, the `file` parameter becomes `osError`, and `requireinside` becomes `requireInside`. The private members `image_length_` and `oserror_` keep their trailing-underscore form. Only the initialisers that read from `Fields` change.

I could add camelCase aliases and keep the old names as deprecated forwards for a while. But these names are used inside the project's own map-reading code, not exported to outside users as far as I can tell. Aliases for enum values would also leave two spellings in every switch. A single clean rename across every caller is simpler, and the compiler will flag anything I miss.

The rename has to reach every file that uses these names. In the header, `inside` gets a local `imageLength`, the enum, the factory declarations and their comments change, and the `what_read()` accessor becomes `whatRead()`. Its backing member `what_read_` keeps its name. Any accessors for the length and OS error in the header probably need the same treatment, and that still needs a look. The file loader moves to `allocateMapImage`, `freeMapImage` and `loadMapFile` and throws the renamed kinds. The extraction stages become `loadStage`, `copyStage`, `mapInformationStage`, `tagInformationStage` and `tagsStage`, and call `requireInside` and `MapError::tooLarge`. Other callers of these stages or of `whatRead`, such as a UI or the tests, probably need updating too, and I'll let the build find them.

The risk is not a logic bug but a changed string. Every literal in `render` has to stay exactly as it is: "No map file was chosen.", "The file is empty.", "The file is larger than 2147483647 bytes.", "There is not enough memory to hold the map.", and the composed sentences built from `what`, offset, `imageLength` and `detail`. The `length != 4` rule for printing a byte count in `outside` errors and the `"The map cannot be read."` fallback after the switch must also stay intact. Because the switch covers every enum value, a missed rename fails to compile rather than silently falling through.

Tests should pin down that each kind still renders the same text as before. That means checking the `outside` case with and without the four-byte length, `tooLarge` with its value and limit, `pastEnd` with and without `detail`, and `cannotOpen` and `cannotRead`, which should still include the OS reason from the error number. I'd also check that `requireInside` still throws an `outside` error at the exact boundary `inside` rejects, and that the loader still maps an empty path, a folder, a non-regular file and an empty file to their renamed kinds.